The test for the turning-picture GIF export only checks that the global colour table is non-empty and that every colour in it appears somewhere in the pictures. That is too loose. A table padded out to far more entries than needed passes, and so does one that leaves out colours of the first picture. What is wanted is a firm promise, pinned by the test: the global table holds exactly the colours of the first picture, in the smallest size a GIF allows. Files then stay small, and the first picture is fully described by the global table.

Today the ImageMagick test decodes the written GIF and compares each picture with the PNG of the same turn. While doing that, it gathers every pixel colour of every picture into a set, `gezeigt`. It then checks that `gezeigt` contains the set that `globaleFarben` reads from the header, and that this set is non-empty. Because `globaleFarben` returns a `QSet`, duplicate entries vanish. The test therefore cannot see how many entries the table really has, and a table of the largest allowed size filled with repeats would pass.

The promise I want is stronger and ties the global table to the first picture alone. The table's distinct colours must equal the distinct colours of `gif.bilder[0]`, not just be a subset of the colours across all turns. The table must also be no bigger than needed. For that I need the raw entries, so `globaleFarben` should return a `QList<QRgb>`. It still walks `2 << (packed & 7)` entries from offset 13 when the table flag is set. I can still build a set from the list for the colour comparison.

For the size, GIF tables come only in powers of two, and the smallest is 2. The smallest valid table for n colours is the least power of two at or above max(2, n). That value is always below 2·max(2, n), so `EXPECT_LT(tabelle.size(), 2 * std::max<qsizetype>(2, erste.size()))` states "as few entries as a GIF allows" without a log2 helper. The `max` with 2 covers a one-colour first picture, which still needs a two-entry table.

The pixel-gathering loop moves out of the per-turn loop into a small helper, `farbenIn`, which runs over one `QImage`. The per-turn comparison with the PNG stays as it is. One edge case is padding. If the writer fills unused slots with a colour the first picture does not show, such as black, the set equality fails. That is intended, because a padding slot should repeat a real colour. Another is a table that is missing entirely, which gives an empty list. That can only match an empty picture, so the check against a real picture fails as it should. The comment above the test should say the new promise: only the first picture's colours, as few entries as a GIF allows.

The writer itself probably needs a look to make sure it quantises the global table from the first picture and sizes it minimally. Any Fall cases whose first picture has very few colours are worth keeping, since they exercise the lower bound.